The test that checks data requests made without limits against a block-by-block walk has two gaps. It never tests a cropped image's own crop window, which is the region a cropped image's settings start with. It also takes the expected set of intersecting blocks from the allocator under test, so the allocator is checked against itself. The expected blocks should come from an independent source, and the crop window should be included among the regions tested.

For each level from the lowest up to image.levels, the test loops over regionsOf(width, height) for that level's size and runs a mover through the allocator. It then builds the expected walk with blockByBlock, using allocator->intersects(key) as the predicate. Because the expected keys come from the allocator's own state, a mistake in how the allocator maps the region to blocks would show up in both the expected and the actual results, and the test would still pass. Also, when record.cropped is set, the window cropX0, cropY0, cropX1, cropY1 at record.cropLevel is never among the generated regions. That window is the default region for cropped images, so it matters most and is not tested.

I copy the region list into a vector and, for a cropped record at its crop level, add the crop window to it. For the expected predicate I build a fresh BlockRegionFilter over the record, set it to the level, and give it the region in full-resolution coordinates. I get those coordinates with mapRectBetweenLevels, going from -level to 0 against the record's full width and height, and I assert that it returns 0 so a bad mapping fails loudly. The false argument to the filter's constructor is meant to select the plain, unlimited behaviour; I still need to check that its meaning matches this test. The test then pins down that every band of every block in the walk is recorded, in ascending order, along with whether the filter reports that block as intersecting.